Namespace resolution costs time linear in the number of bindings in scope. Every lookup, and every check for whether a prefix was already seen, scans a list. Documents with many namespace declarations or deep nesting therefore resolve slowly. Resolution should stay fast as the number of bindings grows, with results unchanged.

In `Document::in_scope_namespaces`, the `seen` lambda runs `std::any_of` over `found` for each declaration it visits while walking from the element out to its ancestors. That makes the whole walk quadratic in the number of bindings. I want a `std::unordered_set<std::string_view>` of prefixes instead. `insert(...).second` can decide whether a binding goes into `found`, and it also records the prefix. The semantics stay the same: the nearest declaration wins, and a later, outer binding of the same prefix is skipped. The `xml` fallback still checks the set before appending. The string_views point into the document's storage, so they probably outlive the set, but I should confirm that `namespace_declaration` returns views into stable memory.

The parser's scope and the canonicalizer's scope have the same linear-scan problem. They are moving to a shared scope type with open, bind, lookup and close operations. The parser also needs its own list of the current element's declarations, because it can no longer slice the scope vector. Tests should cover a prefix rebound at several depths, the default prefix, and an explicit `xml` declaration not being duplicated.